The PST and MSG readers have constructors that open a data file held in memory through libbfio. These constructors are probably no longer used, and they keep an extra library dependency plus a second handle to manage and free. Remove the in-memory path so both readers open only files on disk.

Right now PstFile has a second constructor that takes a QByteArray. It wraps the bytes in a libbfio memory range, opens libpff on that handle, and keeps the handle in m_memory so that close() can free it. MsgFile does the same with libolecf. That path is the only reason the headers typedef libbfio_handle_t and the sources include libbfio.h. If nothing calls the byte-array constructors, I can delete them along with m_memory, the libbfio frees in close() and the destructor, the include, and the typedef. The comment about handles then refers to one library, so I reword it to the singular.

Before I delete anything, I need to search the project for callers of the QByteArray overloads, tests included. Any caller would have to write the bytes to a file first. The build files probably still link libbfio, so they need a look. MsgFile will also check the header on disk before libolecf opens the file, which the path constructor could do with or without the in-memory path. Tests should pin down that path-based opening of both formats still works, and that a damaged PST still throws TarvolinError.